When a PDF is saved through qpdf, or a printout is written through a Qt device, a failed write has to be held back and raised only after the library finishes. Both writers carry their own copy of that logic, and both catch only ComError. Any other exception would pass into qpdf or Qt code, and qpdf's pipelines finish in destructors. I want one shared behaviour that holds any failure.

Today AtomicFilePipeline buffers bytes in pending_. In flush(), if no failure is stored yet, it calls file_.write. It catches only tally::ComError into an exception_ptr, then clears pending_, and raiseFailure() rethrows what it stored. AtomicFileDevice does the same in writeData, returning -1 on failure, and has its own raiseFailure. An exception of any other type from AtomicFile::write goes straight through the library. For qpdf that can mean a throw out of a destructor and a terminate. I am moving this into one small class next to AtomicFile. Its write is noexcept, catches everything, keeps the first failure, skips later writes and reports false. The two adapters hold that class by composition, because one derives from qpdf's Pipeline and the other from QIODevice, so they cannot share a base class.

After the move, SavePdf no longer needs <exception>, and its flush() becomes a plain write followed by clearing pending_. Tests should check three things. A failing write makes raiseFailure() raise the first ComError 75 only once the writer is done, before any commit. Later failures do not replace the first. No exception leaves write itself.